The helpers that read assembler output, namely the listing and object readers, the output file name helper, the byte-order choice for data words and the loader for configuration-word and EEPROM records, all sit in the global namespace next to unrelated simulator state. Their short, generic names can collide with other code and make it hard to tell which part of the program they belong to. I want them grouped under one clearly named build scope. Behaviour must not change: the same records load, in the same byte orders, and the chip-data tests keep passing.

Today the assembler-output code defines its helpers at file level: OutputFileName, ReadFileTail, ReadFileHead, ListingReportsNoErrors, the constants kListingTailBytes, kShortestListing and kObjectReadLimit, the EWordBytes enum with HighFirst and LowFirst, and LoadChipDataRecords. The last two are also used from the chip-data tests. Some of these sit inside an anonymous namespace and the rest are global. Names like EWordBytes and OutputFileName say nothing about where they come from. In a codebase with a lot of global state, that invites clashes and confusion.

I am wrapping the helper section in a named namespace, build, and keeping the anonymous namespace nested inside it so file-local things stay file-local. LoadAssemblerOutput itself stays outside the namespace. It is the entry point other code probably already calls, and LoadObjectRecords, ListingFileName, SourceFolder and SourceFileName are left as they are. I considered moving LoadAssemblerOutput into the namespace as well, but that would ripple into every caller for no real gain. Inside LoadAssemblerOutput I therefore qualify each helper and constant with build::. The loader still passes HighFirst for the object file, and the path building and error messages stay the same.

Qualifying kListingTailBytes as build:: works because the anonymous namespace nested in build makes its members reachable as build::name. The enum and LoadChipDataRecords are declared in a header, and that declaration has to move into build too. Otherwise the test file and this source disagree about which function exists, and I get link errors. I still need to check that header, and any other caller of LoadChipDataRecords or EWordBytes, and update them the same way.

The test file then needs only mechanical edits. The order field of the case struct becomes build::EWordBytes, each case's enumerator gets the build:: prefix, and the calls to LoadChipDataRecords are qualified. Global names the tests also use, such as ProgramConfigWord, ProgramEeprom, kNoConfigWord, ResetForLoad, Chip and ChipProfile, stay unqualified because they are not moving. One case line gets rewrapped because the longer qualified name no longer fits in the same layout.

The tests themselves need no new assertions. They already pin down the behaviour that must hold: both byte orders producing config word 0x3FF1 and the EEPROM bytes, an extended-address record coming first, an absent config word giving kNoConfigWord with erased 0xFF EEPROM, a malformed record being skipped, and a load on the datasheet chip ending in its power-on reset state. If those still compile and pass after qualification, the move has kept behaviour intact.